Asking an image list for an image that is not drawn yet can crash or return garbage when drawing that image adds new entries to the same list. This happens when a large icon is first shown. The lookup must stay correct even when drawing grows the list.

Today `win::IMAGELIST::At` takes a reference to `Images[Index]`. If that entry is null, it walks `Pictures`, finds the range holding `Index`, and calls `pictures.Draw` through the loop's reference. It then writes the result through the first reference and returns it. According to the shell icon code, a large image is drawn when first shown, from the icon asked for again at that moment. Asking for an icon can give it a new index in both lists, which probably appends to `Images`, and maybe to `Pictures`. A reallocation then leaves both the image reference and the `pictures` reference dangling mid-call.

So I keep nothing into either container across the draw. I copy `Draw` and `First` into locals before calling. I then index `Images[Index]` afresh to store the result, and again to return it. Wrapping the growth elsewhere would spread the fix, while this keeps it local. The loop breaks right after the draw, so the possibly stale range-for iterator is never advanced. Whether `Draw` can reenter `At` for the same index still needs a look; if it does, the outer store simply wins. A test should use a `Draw` that appends many images to the list, then check that the returned image is the drawn one and nothing faults.